The curl page fetcher still does its own small chores by hand. It matches header names with a hand-written lowercase loop, reads the Retry-After seconds with std::stol, and builds the three-digit status code out of a digit loop. It also calls the file-deletion helper through an out-parameter for the reason, and that helper's error-reporting style is changing. Other parts of the project are moving these chores into shared helpers. The fetcher should use the same case-insensitive comparison, whole-number parsing and failure reporting as the rest of the code, and its behaviour should stay the same.

Right now StartsWithName folds each byte of the line to lowercase and compares it to the name, which is already lowercase. StatusOfLine finds the first space, needs at least three characters after it, and adds up those three digits by hand, returning 0 for any non-digit. RetryAfterOf checks that the value is all digits, clamps anything longer than 9 digits to 999'999'999, and otherwise calls std::stol on a fresh std::string. The Fetch path calls DeleteFileAt(destPath, &why). DeleteFileAt now returns an optional Failure, so that call has to change anyway.

I'll swap in the shared pieces. StartsWithName becomes EqualIgnoringAsciiCase over line.substr(0, name.size()). A shorter line gives a shorter substring, so it should compare unequal, the same as the old early size check, as long as the helper returns false when the sizes differ. I need to confirm that, and also that it only folds the line side or folds both sides harmlessly, because the names passed in are lowercase. StatusOfLine keeps its digits-only check with find_first_not_of and then dereferences ParseWholeNumber<long>. RetryAfterOf dereferences it the same way, since the digit check and the 9-digit cap already guarantee a value that fits. In both places the dereference only holds if ParseWholeNumber accepts plain digit strings with no sign, and the demo caller uses it with no extra argument, while the listing caller passes PlusSign::kTaken. The delete call becomes an if-with-initializer on the returned optional Failure, and its reason goes into outcome.reason.

Tests should pin down several things. Header names should match in mixed case, and a line shorter than the name should not match. "HTTP/1.1 404 x" should give 404, while "HTTP/1.1 4x4" and a line with fewer than three characters after the space should give 0. A Retry-After of "120" should give 120 seconds, and a 10-digit value should still clamp. When the destination cannot be deleted, the fetch should set pageFileFailed and carry the system reason.